Several screens and helpers continue background work on the GUI thread by chaining each future with Qt's context-taking continuation: the backup password read, restoring and creating a zip, saving a comment, deleting a backup, erasing app data, and verifying a downloaded update. Each call site relies on that continuation on its own to drop the answer once its context object is gone. I want one shared, project-owned way to continue a future on a context. Every site should use it, so that this behaviour is defined and tested once.

Today `RestoreZipView::startRestore` reads the archive password with `ArchivePassword::read().then(context, ...)`. Inside that callback it calls `model->restoreBackup(...).then(context, ...)`, which clears the progress text, shows a warning through `showFailure` on failure, and closes the view only when the `self` pointer still lives. `saveComment` chains `m_model->saveComment(...).then(this, ...)` to refresh the list's comments. The same pattern appears in `CreateZipView`, `DeleteButtonView`, `UpdateDownloader` and `RestoreZipViewModel::deleteBackup`. The secret store header documents it as the way to continue its futures. So "continue on the GUI thread, but drop the result if the context died" lives implicitly in Qt's overload at every site, with nothing of ours to test or adjust.

I'll add `platform/WhenFinished.h` with two helpers. `whenFinished(context, future, callback)` runs the callback on the context's thread and does nothing once the context is destroyed. `continueOn(context, future, callback)` does the same but returns a future of the callback's result, which `deleteBackup` needs because it hands back the `bool`. I'm not just keeping `.then` with a comment. A helper gives one seam whose semantics I can pin down, and the call sites read the same everywhere. In the nested restore and create flows I bind each future to a local (`read`, `restored`, `created`) before passing it in, which keeps the nesting readable. The logic inside the callbacks stays the same. The secret store comment must now point to the helpers instead of `.then`.

Edge cases: the context can be destroyed while the password read or the restore is still running, and neither the outer nor the inner callback may run then. `self` can be null while the context still lives, and in that case the message still goes to the context. Tests should pin down these points:
- The callback runs on the context's thread.
- Nothing runs after the context is deleted.
- `continueOn`'s returned future carries the callback's value.